The two places that read a plugin's replies, one that gathers recipient stanzas and one that looks for a file key, each carry their own copy of the same loop. That copy stops at "done", lets the conversation answer the plugin's questions to the user, keeps only the first "error" body, and acknowledges every error with "ok". Because it is written twice, the two copies can drift apart, and any fix to error handling has to be made in both. I want that shared handling of a plugin's replies to live in one place, with each caller seeing only the commands that concern it and no change in what users see.

Right now the recipient-stanza path in PluginKeys and the file-key path each keep a local `error` string and run their own `for (;;)` loop. The loop calls `talk.Receive()`, breaks on "done", and skips anything `talk.Answered(command)` has dealt with. For "error" it stores `ErrorOf(command)` (the printable body) if nothing is stored yet and then replies "ok". Everything else is the caller's own business: "recipient-stanza", "labels" or "file-key", with "unsupported" for anything unknown. The error branch and the loop frame are the same in both loops apart from their position.

The natural home for that shared part is the conversation object, since it already owns `Receive`, `Answered` and `Send`. I'll give it a `Next(command)` that loops internally. It fills `command`, returns false at "done", quietly consumes answered questions, records the first error's printable body in a member `error_` and acknowledges it with "ok", and otherwise returns true with a command for the caller. An `Error()` accessor exposes the stored text. Then `ErrorOf` has no remaining use and can go. I could instead pass a callback into the conversation, or keep the loops and only factor out the error branch. But a pull-style `Next` keeps each caller's dispatch readable as an ordinary `for (age::Stanza command; talk.Next(command);)`, and storing the error in the conversation fits because there is one error per conversation.

Order matters inside `Next`. The "done" check comes first, then `Answered`, then the error check, which is the same order the old loops used, so a plugin that sends "error" still gets exactly one "ok" for it. Only the first error is kept, matching the old `error.empty()` guard. Later errors are still acknowledged. The `verb` reference points into `command.args`, and `command` is reassigned only at the top of each iteration, so it does not dangle. Like the old code, this still reads `args[0]` directly. I'm assuming `Receive` never yields an empty args list, and that probably ought to be checked where `Receive` parses.

Each caller then swaps its local string for `talk.Error()` and reads it after `talk.End()`. That is fine because `error_` is a plain member and is not cleared. The precedence of the outcomes stays as it was. In the stanza path a recorded error wins over "it gave nothing to protect with". In the file-key path a found key wins over a recorded error, and a missing key without an error gives `NoMatch`. The messages passed to `age::PluginFailure` are unchanged. I should check whether anything else in the file used `ErrorOf`.

Tests should pin down a few behaviours. A plugin that sends two "error" commands and then "done" gets "ok" to each, and the failure carries the first body in printable form. In the unwrap path, a file key followed by an error still succeeds. In the stanza path, an error with no stanzas reports the error text rather than the "gave nothing" message. A user question in the middle of a stream is answered without reaching the caller's dispatch. An unknown verb still gets "unsupported".